The nuclear stopping tables still depend on process-wide state. Whenever a table is loaded, named or generated, the code reads the species from the global atom list, the screening choices from the global potential settings, and it computes new tables with a shared global calculator. As a result, tests and benchmarks have to reset globals, and no two setups can coexist in one process. The tables should be built for the species and screening choices a caller passes in explicitly. Table file names and the way files are loaded should stay as they are now.

Today `TBL` gets its pairs from the global `AtomList`. `LoadAll` and `PrepareAll` loop over `AtomList.NumberOfElements()` in both directions. A file-local `SpeciesAt` bounds-checks the index and calls `AtomList.Goto`. `NuclearTableName` gets its letter from `PotentialLetter(Z1, Z2)`, which probably reads `gSpecificPotentials`, since the tests poke that array. `GenerateTable` calls `Init` on the global `gTC`, passing "none" and some trailing integers, and then runs `ComputeRow` and `SAVE_ASCII` on it. All three of these are hidden inputs. A test that sets a pair's potential has to write the global and then remember to reset it. Two table sets cannot hold different species at the same time.

The fix is to give `TBL` its inputs explicitly. I am adding `Bind(species, potentials)`, which stores pointers to a `List<Species>` and a `SpecificPotentials`. I prefer this to constructor arguments because `TBL` is non-copyable and is default-constructed in the existing tests and the worker start-up. A separate bind step keeps that pattern. It also lets the caller fill the species list before the tables see it. The header comment has to say that both objects are kept by reference until the next call, so the caller owns their lifetime. `SpeciesAt` becomes a const member. Its first check, `MORVEX_CHECK_NAMED`, reports a missing binding by name. Its second check is the existing bounds check, now against the bound list.

`NuclearTableName` takes the potentials as a parameter and passes them on to `PotentialLetter`. That way naming can be tested without any `TBL`. In generation, I create a fresh `TC` per table with `std::make_unique` instead of using `gTC`. The object is probably too big for the stack, and a per-call instance means workers share nothing. `Init` now receives `PotentialType(*potentials_, Z1, Z2)` and only the energy count. I still need to check the matching `TC` signature, and whether the old "none" string and the extra integers meant anything the new call drops.

On edge cases: if nothing is bound, `LoadAll` and `PrepareAll` compute n as 0 and do nothing. That keeps an unbound table set harmless instead of dereferencing null. The loops dereference `potentials_` only when `species_` is set, and `Bind` sets both together, so the two never go out of step. `GenerateTable` dereferences `potentials_` directly. It is reached from the lookup, which must also go through `SpeciesAt` for the species and weights, so an unbound lookup should hit the named check first. I should confirm the order there. The deflection tables use the masses, so their path has to read species through `SpeciesAt` too, not `AtomList`.

Other places need updating. The header needs `core/list.h`, the new declarations, and revised comments that no longer mention `AtomList`. The benchmark builds its own `TC` with `UNIVERSAL` and binds a local species list and potentials. The table tests and the lookup suite switch from `AtomList` to local `species`/`potentials` objects and call `Bind` before `LoadAll` or the first `Lookup`. Callers that create the run's tables also need a look, so that they bind the run's species and potentials.

The tests should pin down several things. With a default `SpecificPotentials`, (5, 14) still names "Zel0514.dat". Setting `potentials.type[14][5] = 3` gives "Mel1405.dat" for (14, 5), with no global involved. Binary conversion and reload keep their exact stderr messages. Lookup interpolation, clamping and the beyond-grid exit code keep working once a `TBL` is bound to a local list.